Captions in the editor can look too faint to read as they are actually rendered. This affects dimmed and disabled labels, small text, and the titles of the collapsed report and log sections, in both the airport and military themes. Every caption should reach 4.5:1 contrast against what is behind it, or 3:1 for large text. That should hold with the expanders and custom bars both closed and open.

The existing editor test checks text contrast from the colours the palette nominally assigns. It ignores what reaches the screen. A component's alpha, the disabled look, and anti-aliased small fonts all lower the ink that is really drawn. So the secondary and muted palette colours, the dimmed alpha, the disabled number-box multiplier, and the faded report and log titles can all pass that check and still render faint. I want to measure from pixels. The test helpers already find an area's background with `backgroundOf`. Next to it I add a helper that, given a snapshot and an area, computes each pixel's contrast against that background, sorts the values, and returns the 99.5th percentile. Taking the maximum would let a stray pixel from a neighbouring drawing count as ink. Taking the mean would be dragged down by the thin edges of strokes.

An empty intersection returns 1.0, which means "no contrast", so an off-image area fails instead of crashing. A test built on this walks every page and look, with the expanders open and closed. It skips labels that are blank, hidden, being edited, transparent, or scrolled out of the page. It expects 4.5:1, or 3:1 for fonts 24 px or taller. To make it pass, I lighten the theme colours, raise the dimmed alpha, soften the disabled multiplier, and stop fading the expander titles.